The Italian-school test of saving data and the graph can't run on Windows or anywhere the small read-only disks aren't set up. It starts with the unwritable-disk case, which reads the path from QUORIN_READONLY_DISK. So it can't check the CSV and PNG saves without those disks. It also assumes Qt's own file dialog can be answered, and on Windows the native one would appear instead. The ordinary saves should be tested on every platform. The unwritable-disk report should be checked only where those disks exist, and skip cleanly elsewhere.

Today one test slot does three things in sequence. It records points, stops recording, and tries to save to a file on the read-only disk whose folder comes from QUORIN_READONLY_DISK, checking the Italian error message and that the session still has unsaved points. Only then does it save the semicolon CSV to the temporary folder and the 16 by 10 cm, 300 dpi PNG. The environment variable is set up by tests/lab/small-disks.sh, which only Linux has. Everywhere else the first part has no meaningful path to write to, so the two ordinary saves never get a fair run.

My plan is to split the slot. The CSV and PNG checks stay in the existing slot after stopRecording, using the same DialogAnswer::choose helper and the same comparisons: file contents against Quorin::csvText with CsvFormat::Semicolon, unsaved points cleared, image size 1890 by 1181, and lround of dotsPerMeterX times 0.0254 equal to 300. The unwritable-disk case moves into its own slot, aFileThatCannotBeWrittenIsReported. It QSKIPs with a message naming the small disks when QUORIN_READONLY_DISK is unset, and otherwise builds its own Lab in the test folder, records two points and stops. I considered guarding just that section inside the old slot, but a skip aborts the whole function, so the later saves would be lost again. A separate slot keeps the skip honest in the test output. The new slot doesn't hold the session reference from the other one, so it asks lab.window.session().hasUnsavedPoints() directly.

For the dialogs, DialogAnswer answers Qt's widget-based file dialog. On Windows the native dialog would open instead, and the test couldn't drive it. I set Qt::AA_DontUseNativeDialogs in initTestCase, next to the Italian default locale, so every platform gets Qt's own dialog. The native Windows dialog is left to the separate test of the delivered program under tests/windows, and the comment should say so. Setting it once for the whole case is simpler than setting an option on each dialog. It also shouldn't change anything on Linux, where these saves already ran when the disks were present.

One edge case is the status text. It currently checks for the raw path from filePath, which uses forward slashes. On Windows the status line probably shows the native form, so I compare against QDir::toNativeSeparators(csv), which leaves the string unchanged on Linux. Each slot ends with discard(lab) as before, so leftover points don't trip a prompt. The new slot writes nothing into the temporary folder, so the order of the two slots doesn't matter.

The tests should pin these points down. On every platform the CSV bytes match the semicolon format, the status names the file in native form, and the PNG has the exact pixel size and 300 dpi. Where the read-only disk exists, the report quotes the Italian message with the file and its folder, and the points stay unsaved. Where it doesn't, the test shows a skip rather than a pass.